Saving GNOME configuration has two problems. It copies the old file's mode onto the new one as it is, so setuid, setgid, sticky and group- or world-write bits stay on a plain settings file. It also seems to break setups where the dotfiles are symbolic links into another directory. The wanted behaviour: a new file is private to the user (0600). A replaced file keeps the old permissions minus special bits and write access for others. A linked file is written through its link, and the link stays a link. Failed saves must still leave the old file untouched.

Today the config sync does its own replacement through the gnome2_io_hooks table: mkstemp for the temporary file, then write, fsync, fchmod, close, rename and unlink, with mkdir for the folders. The existing test shows the mode rule. A new file gets 0600. An existing file keeps whatever mode it had, 0640 staying 0640. Nothing removes special or group/other write bits from a copied mode. And since the rename lands on the configured path itself, a symlinked dotfile is probably replaced by a regular file, which cuts it off from the copy kept elsewhere. That still needs a check, but the new test pins it down either way.

The project already has a general file writer, AtomicFile, which resolves links, writes a temporary file and renames it over the target. Its calls go through a swappable FileSystemCalls table. Rather than teach the gnome2 hooks about links and mode masking a second time, I send gnome config writes through AtomicFile. I give it a constructor that takes the new-file mode and a link policy, so gnome config can ask for 0600 and for links to be followed. The mode rule belongs in AtomicFile too: keep the permission bits of the replaced file, minus setuid, setgid, sticky, group-write and other-write. It looks at the target with lstat, after any links are resolved, so the mode always comes from the regular file and never from a link. This leaves the gnome2_io_hooks struct with only mkdir. Its header comment has to say that file replacement now goes through AtomicFile and that only mkdir is still hooked there.

Some edge cases matter. A sticky, group-writable 01770 should come out 0750, so both group write and sticky go. A 0666 file becomes 0644. A 04755 file becomes 0755, whether it sits at the config path or behind a link. A link pointing to 0640 must be written through, with the target staying 0640 and the link still a link. A new file follows the umask on top of its own 0600; the fixture fixes umask at 022 so that outcome is deterministic. The old value is restored in teardown.

For the tests, the mode test becomes a table of cases. Each one plants a file of a given mode, or a link to one in a separate directory under the temp home. Then it sets a key, syncs, and checks three things: the written file's type and permission bits, whether the config path is still a link, and that the written file holds the new key. The fixture needs two helpers, one to plant files or links and one to read a mode, with or without following links, plus sys/stat.h.

The failure test keeps its shape, but its fault injection moves from gnome2_io_hooks to FileSystemCalls::sCurrent. The open replaces mkstemp, so "no temporary file" fails open with EACCES. The full-disk and short-write cases go through mWrite, the fsync case through mSync and the rename case through mRename. Restoring means assigning FileSystemCalls::kSystem, and the fixture does the same in setup and teardown so one test's fault cannot leak into the next.

Those failures must still leave the old file untouched, keep the pending change, warn, and leave exactly one entry in the config directory. That last check is about temporary files: AtomicFile has to clean up its own on every failure path, because the test counts them. After the real calls are restored, a second sync has to succeed and write the value. The AtomicFile tests gain a table of before and after modes, so the mode rule is checked at both levels.